The bulk-import benchmark builds its own 500 clients with generated PANs and rewrites the demo return's PAN for each file. A new benchmark of whole commands also needs those 500 clients and per-client returns, and the print benchmark already keeps its own copy of the clause 34(a) row generator. Each benchmark would then carry its own fixture code, and the copies could drift apart. That would make figures from different benchmarks stop describing the same data. The generated clients, PANs and returns should come from one place that every benchmark shares.

Today this benchmark defines `panOf`, which formats "AABCB" plus a four-digit zero-padded index plus "K". It also defines `addClients`, which inserts `kFiles` rows into `main_info1` and `owner1` in one transaction, with codes B0000 onward and names "Bench Client N". In `writeZip` it swaps the demo return's PAN byte sequence, the one that precedes `Me_Us_Ms`, for each client's PAN before adding the file to the archive. None of this is specific to the zip import. A command-level benchmark that times `bulk-import` against a Python loop needs exactly the same clients and the same per-client returns, or the two sets of numbers will not be comparable.

I am moving this into a shared header, `BenchReports.h`, which the other benchmarks include as well. The count becomes `BenchReports::kReturns`, and here `kFiles` takes its value from it, so the zip and the client master can never disagree on size. `panOf` and `addClients` move there unchanged in meaning. The PAN substitution becomes `BenchReports::returnOf(demoReturn, i)`, so the exact byte pattern, with its `\r\n` and indentation, lives in one spot. The print benchmark's clause 34(a) record and grid insertion belong in the same helper too, as `clause34aRecord` and `growClause34a`. Its process-running and rusage code moves into a separate process helper.

I considered keeping `panOf` local and only sharing `addClients`. That would leave the file names and the database out of step if either copy changed. A shared fixture also keeps the new benchmark's reference program working from identical inputs. File names in the zip still use the same "3CA_<PAN>_2026.json" form, now built from `BenchReports::panOf(i)`.

One edge case needs care. The replacement only works if the composed demo return still contains that PAN text byte for byte. If it does not match, every file silently keeps AABCS1234K and the import would attach all 500 returns to no client, or to one. That risk exists now too. I should check that `returnOf` behaves the same way the loop did, and ideally make it fail loudly. The malloc and copy handed to libzip stay as they are, since libzip frees the buffer when it writes.

A check worth pinning down is that after `addClients` there are exactly `kReturns` clients whose PANs match `panOf(i)`. Each `returnOf(demo, i)` must contain that PAN and not the demo one. The bulk import timing should then report the same number of reports replaced as before.